Replacing text in a very large file currently reads the entire file into memory first. On a huge log, or a sparse file that takes no disk space, this can exhaust memory. Such files should be refused up front with a clear error that gives the file's size and the limit, and the file should be left untouched.

Today ReplaceText opens the target through OpenRegularFile, takes st_size from the stat info, and calls ReadAt to pull the whole file into a std::string before it counts and replaces occurrences. Nothing caps that size. A sparse file costs no disk, yet reading it still allocates its full logical length. I want the refusal to happen before the read, using the st_size we already have, instead of streaming the replacement. Streaming would mean rewriting the count and replace logic for a case that is probably rare. The check is strict greater-than against kMaximumReplaceBytes, so a file exactly at the limit still gets edited.

The error should name the path and give both numbers. The test makes a sparse file by truncating a small file to the limit plus one. It pins the exact message, which quotes 268435457 and 268435456 bytes. It also checks that the size is unchanged afterward, so the refused call never writes.